The payment-methods list that the plug-in's export opens is a bare dialog today. It holds its dataset but has no grid and no New, Alter, Delete buttons, so the user cannot see or edit the installation's payment methods from it. It should behave like the other entry-grid list screens. It should show the methods in a read-only grid, with no Locate and no Print. New, Alter, Delete and a double-click on the grid should first check that no PDV is in operation across all companies, showing that check's progress over the window, and refuse the command if one is. Only then should the detail screen open.

The screen currently derives from QDialog and builds its own MainTable, DS_MainTable and UpdateSql. It wires cached updates, the update object and the data set by hand, then hooks afterInsert, beforePost and beforeDelete. It also overrides changeEvent to re-apply texts. There is nothing to browse with and nothing to trigger commands, which is why the screen is not usable. The project already has TF_EntryGrid5, which probably owns MainTable, DS_MainTable, the toolbar buttons, Altera1 and a client area. So I rebase on it rather than adding buttons to the dialog. I drop the local dataset members and most of the dataset setup, and I keep only the SQL, the update statements and the three event hooks. Texts move to the base's applyTexts override instead of changeEvent.

I add a ui::DBGrid, cxGrdFormaPgto, laid out in clientArea(), bound to DS_MainTable and read-only, and I hide B_Localiza and B_Print. For the double-click, I watch the viewport rather than the grid's doubleClicked signal. That way a click on empty space below the rows counts too. It triggers Altera1, so a disabled Alter stays inert. B_NovoClick, B_AlteraClick and B_ExcluiClick first call a private pdvEmOperacao(), which runs the all-companies PDV change guard with a progress window over this screen. B_LocalizaClick is overridden too, even though its button is hidden. The progress window's delay is a public guardProgressDelayMs, defaulting to 400, so tests can shorten it. detalhe() exposes the owned detail screen so tests can reach it.

Tests should check that a refusing guard blocks each command, including the double-click. They should also check that a double-click does nothing while Alter is disabled. The fixture now needs a species and bank histories linked to it, because the detail screen validates the bank history against them.